Mutex::lock, unlock and obtainImpl write entries to the call trace, but a mutex exists to be used from threads other than the main one, and the call trace belongs to the main thread alone. Locking from a worker thread must leave the call trace untouched.

Today each of Mutex::lock, Mutex::unlock and Mutex::obtainImpl opens with RIR_TRACE and marks a point with RIR_TRACE_LINE before calling into m_pImpl or the platform. That is harmless on the main thread. But the whole purpose of a mutex is to be taken from another thread, and the call trace is the main thread's own state. A worker calling lock probably writes into that state concurrently with the main thread, which can corrupt or interleave entries. I could try to make tracing conditional on the calling thread, but that needs a thread check on every lock and still leaves obtainImpl's path mixed. It is simpler and honest to drop tracing from these three functions entirely and say why in a comment.

The behaviour must otherwise stay the same. lock still returns -1 when obtainImpl fails. unlock still returns -1 with no impl. obtainImpl still returns false without a platform. Other Mutex members, and anything else a worker thread may reach, still need a look for the same kind of trace use. A test should lock and unlock from a worker thread and check that the main thread's call trace is unchanged. It should also keep the existing -1 and false results.